When the chat connection drops after it has been up, for example through a network hiccup or a server restart, the next status check treats it like any other loss and the user is sent back out of the chat window. The conversation so far is gone and they have to sign on by hand. There is a reconnect feature setting. While it is on, a lost connection should be tried again in the background. The window and transcript should stay, and the transcript should say when the next try comes, how to stop it (Disconnect, Ctrl+D), and when the connection is back.

Today frmChat::Connect records the address for the chat log and calls wskClient->connectToServer. The status timer, tmrConnection_Timer, just calls m_status->check() on every tick. When the socket is gone, that check runs the normal not-connected handling, which probably ends in returnToSignon and the sign-on form. Nothing remembers where we were connected, so nothing can try again, even when ChatFeatures::inForce().reconnect is set.

I'll put the retrying in a separate Reconnection object that watches the ChatConnection. It is built in createConnection with a ReconnectSchedule, and it tells us what it does through two signals, attemptScheduled(delayMs) and resumed(). Connect calls follow(address) so it knows what to redial. I don't want to bury this in ConnectionStatus, since that class's job is deciding when to give up. The lightest touch is in the timer: before check() runs, ask keepsReconnecting(). That returns false when we are connected or the feature is off. Otherwise it calls resume() and returns isActive(). If a reconnect is active, the panels show "Reconnecting..." and the tick returns without giving up. If the feature is turned off meanwhile, the next tick falls through to check() and behaves as before. Whether resume() does nothing for a connection that never stood is up to Reconnection, and I still need to look at that. The window comment promises that only a connection that stood is kept.

Each time the user deliberately leaves, the retrying has to stop, or it would pull them back in. So stop() goes into mnuDiscon_Click, returnToSignon and endProgram. There is also a refused sign-on: ChatWindowFrontEnd::closeConnection used to close wskClient directly, and a retry there would loop against a server that keeps saying no. I'm adding frmChat::closeConnection, which stops the reconnection before closing, and the front end calls that instead. In endProgram the stop comes before Leave(), so the leave-and-flush can't set off a retry.

The user-facing text goes into the transcript as timestamped rows. tellNextAttempt rounds the delay up to whole seconds, so 1 ms reads as one second, not "0 seconds". It also picks singular or plural and names Disconnect (Ctrl+D) as the way out. tellResumed says we are connected again and signing on as the current user name. The name is HTML-escaped, because the row is HTML and the name is user text. The header needs the forward declaration, the member pointer, the three private helpers and the public closeConnection.

Tests should pin down several things:
- With reconnect on, a lost connection keeps the window open, sets "Reconnecting..." and does not call m_status->check().
- With it off, the old path runs unchanged.
- Disconnect, return to sign-on, exit and refused sign-on all stop any further attempts.
- The delay text is right at the rounding edges: 1000 ms reads as "1 second" and 1001 ms as "2 seconds".
- A name with markup in it is escaped in the resumed row.